Importing a long spell file is slow, and the speed-up must not weaken an existing promise: when an import fails partway, every record read before the failure stays in the library, with its schools. I want long imports to run faster, and a test proving that a failure deep into a long file still keeps everything before it, not just what a short file exercises.

Today the import test only checks short lists, so one commit per record and a single open transaction both pass it. I want the importer, probably in SpellImporter, to commit records in groups of kStepsPerCommit. I'll expose that constant so the test can place the failure relative to it. The hard case is a failure in the middle of a group. The trigger raises ABORT, which undoes only the failing statement. So on error the importer has to commit the open group rather than roll it back. Otherwise up to a whole group of earlier records would silently disappear, which breaks the documented promise.

The test reuses the existing "refuse" trigger mechanism. It drops that trigger and recreates it to reject "Spell N", where N is kStepsPerCommit + 50. That puts the failure past the first group boundary and partway into the second. It builds a file with 99 lines after the failing one and checks that the import raises an error. Exactly `failing` rows must remain in Spells, and the same count in SpellandSphere. Checking the school table matters: the failing spell's school row must not outlive its rejected spell row. The spells after it must not appear in either table.